Other features in the main window have no way of learning that the serial port has closed. Some features run operations over the port, and they need to stop cleanly whether the user presses "关闭串口", closes the window, or the adapter disappears. They should also not raise their own error box when a loss is already reported. Bytes still waiting to go out when the user closes the port are a second problem. They can leak onto the next port opened, for example while XOFF holds them back. They must be dropped. Tests should pin down the timing and uniqueness of the notice and the dropping of output.

Right now the connection feature closes the port in closePort, and that path also handles the status line. It calls setActive(false) and ignores any EComm32Error. Then it calls showClosed, which sets the button back to "打开串口", and sets the status to "已关闭串口!". A port loss goes through onCommNotify, which sets "串口COM<n>已断开!" and shows the kPortLost box. Nothing outside the feature hears about either path. Closing the window does not close the port at all. Destroying the feature only clears the device callbacks. Output still queued for the device is never purged, so bytes held back by XOFF can still go out after a reopen on a different port.

I will give the feature a ConnectionEvents QObject with a portClosed signal. The signal carries a reason, ByUser or Lost, and the feature exposes it through events(). The interface names the signal, and listeners will refer to it, so it is fine that its name is visible. The contract has to be precise because listeners will check state when they get it. The notice comes once per close of an open port, and only after the device is inactive and the button reads "打开串口". For ByUser, it comes after "已关闭串口!". For Lost, it comes after the "已断开" status but before the single kPortLost box, so a feature ending an operation stays quiet and the connection's message remains the only one. I will move the device teardown into closeDevice, which calls PurgeWrite(true) before deactivating. That way both the user path and the destructor drop unsent bytes.

Closing the window is meant to behave like "关闭串口", and the other features must still exist when it happens. Catching the close in a destructor is too late, because by then the features may be gone. I will put an event filter on the form that reacts to QEvent::Close before the window is hidden. It calls closePort only if the button shows the close caption, so a window whose port is already closed sends no notice. The destructor is the fallback for a window destroyed without being closed. If the device is active and the button shows the close caption, it calls closeDevice and emits ByUser. It removes the filter first and clears the device callbacks before that.

There are edge cases. Closing the window twice, or closing it and then resetting it, must not produce a second notice. The button-caption check handles that. The loss path must emit once even if more device events arrive, so I need to confirm in onCommNotify that the emit sits between the status and the prompter call. That part of the file still needs a look. The test-side receive handler changes are not connected to this work.

The tests belong in the connection test, using a helper that takes a snapshot of reason, device activity, button text, status, and prompter messages at each notice. portClosedByUser clicks open and then close, and expects one ByUser notice with the device inactive, "打开串口", and "已关闭串口!". Closing the already-closed window adds nothing. Reopening and closing the window adds a second ByUser notice. Resetting the form adds nothing more, and there are no messages. portClosedWhenLost hangs up the peer and waits for exactly one Lost notice. It checks the "串口COM7已断开!" status, and checks that no messages existed when the notice came. Afterwards only kPortLost has been shown.

unsentOutputDroppedOnUserClose maps COM8 to a second pty and turns on XON/XOFF. It sends XOFF and writes probe bytes until one is held back, then queues "HELD BACK" and closes. Next it opens COM8 and checks that the second peer receives exactly the quieten sequence plus the SI and SH requests, with no probe byte and no held bytes.